Today the log K interpolation only works on the one fixed pressure–temperature grid that is built into the library. A table whose values sit on its own pressure and temperature nodes cannot be interpolated. That includes a table with a single pressure row, where only temperature varies. Users want to build a table from their own nodes (through `Table::from_grid`) and have single-point, two-pass and batch interpolation give results computed exactly as INTRPK does: the same operations in the same order. For the fixed grid's own nodes, the results should be the same bits.

The interpolation here has two stages. `pressure_pass` takes the stencil's precomputed `PressureSteps` from `kPressureSteps[PIDX]` and its three pressure nodes from `PGRID.data() + (PIDX - 1)`. It finds the first cell through `LogKTable::offset(PIDX, TIDX - 2) * stride` and steps across columns by `kPressureNodes * stride`. `temperature_pass` works the same way with `kTemperatureSteps[TIDX]` and `TGRID.data() + (TIDX - 3)`. All of this is tied to the fixed grid: the steps tables are constexpr, built once from PGRID and TGRID, and the column distance is the fixed node count. A table on its own nodes has none of this available.

I don't want to write a second copy of the arithmetic. The promise for these tables is "the same operations in the same order". Bit-for-bit agreement with the fixed grid for the same nodes is easiest to guarantee if one body of code does the work. So I'll split each pass into a core that takes its inputs directly: `pressure_pass_on` receives the steps, the node pointer, the first cell, the stride and the column distance, and `temperature_pass_on` receives the steps and the node pointer. The existing `pressure_pass` and `temperature_pass` become thin wrappers that look up the fixed tables and call the cores, so the fixed path does the same work as before.

The steps themselves need the same treatment. I'll move the brace initialisers that the constexpr lambdas use into `pressure_steps(p0, p1, p2)` and `temperature_steps(t0, t1, t2)`. The fixed tables are then built by calling these, and the grid path calls them at run time from the grid's own nodes. Every step is a single subtraction with identical operands, so the same nodes give the same doubles, and the claim in the header holds. Recomputing eight pressure pairs and a few temperature values per point costs a little. Caching per-stencil steps on `GridTable` would be another option. For now, computing them inline keeps `GridTable` simple, and the cost is a handful of subtractions.

Edge cases come next. On a grid the column distance is `grid.m() * stride`, not 37, and the offset comes from `grid.offset`. When a table lies along one line (m = 1), there is no pressure stencil at all: P takes no part. In that case `row_columns` reads the row's three consecutive values at `grid.offset(1, TIDX - 2)`, spaced by `stride`, and passes them straight to the temperature pass. I need to confirm that `grid.offset(1, J)` puts temperatures contiguously in that case, so that `cell[stride]` and `cell[2*stride]` are the next two temperature nodes. As in the existing entry points, a result that is NaN goes through `one_nan`.

New entry points are needed. `intrpk_grid` takes cells and a stride, so a set of tables sharing one set of nodes can be interpolated. `intrpk_grid_columns` and `intrpk_grid_along_temperature` cover the two-pass use, mirroring `intrpk_columns` and `intrpk_along_temperature`. The header gets their declarations and includes `grid/grid_table.h`. The batch loop gets its own grid build, and `Table` dispatches through `TableData`; I should check that both choose these functions whenever a table has its own nodes.

Tests should pin down several things. First, a grid table built from PGRID and TGRID with the fixed table's values must give exactly the same bits as the fixed path, in single-point, two-pass and batch calls. Second, an m = 1 table's result must not depend on P. Third, `stride > 1` must select the right table out of a set. Finally, NaN outputs must come out as the one quiet NaN.